Making a script is not robust today. The tool writes straight into the script and data names, so a kill or failure midway can leave a partial `patch.qbs` that looks finished. Only a full disk under the data file is tested for cleanup. A script named inside the old or new version's folder is accepted and then becomes one of that version's files. A system without libcrypto gets no clear message. The head comment's run lines also break on names with spaces or shell characters. Wanted: a script appears only when whole, and a failed making leaves nothing behind. A script inside a version, by any path, is refused before anything is written. The missing library is named. Run lines can be pasted as they are.

Today a making checks that neither the script nor its `.data` file exists, pairs the versions, and then opens the outputs, writes everything and closes them. The test helper `expect_nothing_written` only checks that `patch.qbs` and `patch.qbs.data` are absent. The one failure test injects ENOSPC into every `pwrite64`, and the first lands on the data file. That covers a single point. It says nothing about a failing sync, about a failure while writing the script, or about a kill. Since the files are written under their final names, a kill probably leaves a truncated script that a user could run.

The fix I want is to write each file under a hidden name beside its final one, marked unfinished and tagged at random so that two makings never share a file. Each file is synced and then renamed into place, data first and script last. A script then appears only if everything before it succeeded. Any failure removes what was written, including a data file that was already renamed when the script's rename fails. A kill can leave only files whose names say they are unfinished. The one exception is a kill between the two renames: the data file then stands whole, with the new version's bytes, but no script exists. I prefer this to deleting on error only, because a kill never reaches cleanup code. The tests should therefore match the exact unfinished pattern, `.patch.qbs(.data)?.unfinished-` followed by eight hex digits, and `outputs_in` should list both finished and unfinished outputs.

The placement check has to resolve the script's folder canonically, so it catches a link (`to-new/patch.qbs`) and dot segments (`old/./patch.qbs`). It also has to accept a path that leaves again (`new/sub/../../patch.qbs`). Comparing by prefix needs a separator boundary, so that a folder name that merely starts with a version's name does not count as inside it. The check applies only when both versions are folders. When they are two files, `new/patch.qbs` lies in no version and must still be made. If the script's folder does not exist, I let opening the script report the reason. The refusal exits with status 2, prints the script name and which version folder it lies in, and leaves both version folders untouched.

The digest library should be checked before anything is opened. When libcrypto cannot load, the tool reports once, on the script, "nothing was written", and exits with status 1. The harness needs a way to hide the library by failing `openat` on the path the loader resolves. It also has to strip strace's own lines from stderr, since injected faults now share that stream. The run-time path gets a matching test. The head comment should quote a name in double quotes when it holds a space, `&` or parentheses. Names like `v1.2-fr_x+y.qbs` or Cyrillic ones stay bare. The exists-already result probably widens into a general refusal result.

The tests should cover failures at each step: ENOSPC on the data and on the script, EIO from `fdatasync`, and EIO from the first and second rename. Each must report the right file and leave no outputs. Kills at the same points must end with status 128+9 and no `patch.qbs`. The inputs are 3 MiB, so there are several writes to interrupt.

Finally, there should be one real full disk: a 64k tmpfs, mounted where that is permitted and skipped where it is not. The making must fail with ENOSPC on `small/patch.qbs.data` and leave the mount empty, with no hidden leftovers.